The wall check-result writer and the effective-area writer each carry their own copy of the same counted-file loop. It writes a count, skips null slots, stops on a stream failure and finishes with the real count. I want that logic kept in one shared place, so a fix to how counted files are written lands in both writers at once.

Today WriteCHKResult_Wall opens the OutputFile and writes a zero count. It then loops over recs while !out.Failed(), skipping null entries. Each record goes through WriteToCHK on out.stream(), followed by CheckStream, and the function counts what it wrote and passes that count to Finish. A failed Open or a failed Finish raises kWriteError. WriteAlEffArea repeats the same loop with WriteEffArea, and the only real difference is the per-record call. I'm moving the loop into an io helper that is templated on the record array and takes a callable for writing one record. The display readers already take this shape, with a generic body plus small lambdas. A template fits better than a virtual interface because CHKRsl and DataForEffArea share no base. The helper dereferences each non-null slot, so the lambdas take a reference.

Behaviour must stay the same. A failed Open still raises kWriteError here, while WriteAlEffArea still returns silently. Null slots are still not counted. A stream failure partway through still stops the loop and makes Finish report false. ForgetEntryIndex still runs before Open. A test should check three things: the count in the file equals the number of non-null records, a mid-write failure sets the error alert, and an empty array produces a file with a count of zero.